The console dialog and the tools it opens are built on a link object that no longer matches how they talk to the device: idle bytes and a lost port are reported from the link thread. The console should run over the new session object instead, so that both arrive on the GUI thread and a lost port's message comes after the press that found it has ended. The port-combo test should build its console the same way, so it keeps compiling and passing.

This test builds a CCommToolDlg to check that the "comPortCombo" PortComboBox picks up a source of system ports. Today it constructs a CommandLayer and hands it to the dialog. The dialog's constructor is now moving to take a LinkSession, because idle-byte gathering and port-lost notice are going through the session and its idleFeed rather than the layer's own signals. Once that happens, the test no longer compiles as it stands.

So the only change I need here is to include link_session.h instead of command_layer.h and construct a LinkSession to pass into the console. Nothing about the combo-box checks changes: the expected "/dev/ttyUSB0" text and port, and the setSource lambda returning kFtdi and kCp210x, all stay as they are. The other callers of the console, such as the main program, the benchmark and the screenshot tool, need the same swap. The test should keep pinning down that the console's combo box shows the injected ports when it is built over a session.